Worksheets only let pupils fill in values from the first, second or third branching on, or just the outcomes' path probabilities. Trees can now go deeper than three branchings, so a teacher with a four-, five- or six-branching tree cannot leave only the deeper branchings blank. The dialog should offer a "from this branching on" choice for every branching the tree has.

The WorksheetBlanks enum names AllBranches, LaterBranchings, ThirdBranching and PathProbabilities, which fits trees of at most three branchings. The dialog hard-codes a caption per value and hides the third-branching choice for smaller trees. The worksheet side keeps a fixed layout table keyed by these four values. With MaxBranchings at six, deeper trees have no way to blank only their later levels. The header comment on the names dialog fields also still speaks of rows 1 to 10, while the array holds MaxLabelRows entries, so I'll correct it to 36.

I'm adding FourthBranching, FifthBranching and SixthBranching in branching order, ahead of PathProbabilities. Keeping one value per starting level lets the first blank level be found from the value's position in an ordered table, without a separate mapping. Captions are then built from the first blank branching and the tree's depth, not written out case by case. The dialog shows only the choices the tree actually offers. A test should check the captions for one, three and six branchings, and should confirm that the two- and three-branching wording stays as before.